The emulated boot loader writes each region of a download straight into the flash file. If the handheld ends in the middle of a checked download, the flash is left mixed: the new boot loader with the old OS image. The write should be all-or-nothing, and the leftover state should be cleaned at the next boot. Tests need a way to stop the handheld at the exact moment the flash write is in progress.

Today the fault file knows `refuse`, `silent`, `hardware_id`, `drop_after`, `fail_flash` and `gate`. `gate` must be an absolute path, and it is a pipe that holds each piece of region data. Nothing holds the flash write itself, so an end-to-end test cannot kill the handheld between the boot loader's region and the OS image.

I'm adding a `write_gate` key with the same meaning, taken before each region of a checked download goes into the flash. The parser already handles `gate`, so I'll share that branch. It keeps the same absolute-path rule and stores the value into `writeGate` instead of `gate`. The header comment documents the new key. A separate key is better than reusing `gate`, because the two hold different steps. The flash writer itself changes elsewhere to write a copy and swap it in.

In the parser test, the accepted-input case gets `write_gate = /tmp/w` and checks that `f.writeGate` equals "/tmp/w". The rejected-input list gets a relative `write_gate = w`, so the absolute-path rule is pinned for the new key too.